Blurring an opaque picture leaves alpha at about 1 − 1e-7 rather than exactly 1. When such pixels are written to 8-bit, they should produce the same bytes as truly opaque pixels of the same colour. Otherwise the output depends on tiny float error.

Today encode8Pixels runs all eight pixels through the AVX2 polynomial and forces alpha to 255. Then any pixel whose alpha is not at least exactly 1.0f is redone by encodeRowTable. An alpha of 0.9999999f misses that check, so the pixel goes through the table path, which unpremultiplies before encoding. Its colour can therefore differ from that of the matching opaque pixel. The fix is to move the cutoff to kOpaqueAlpha = 254.5/255. Any alpha that would round to 255 then counts as opaque.

Once the cutoff moves, the fast path has to divide colour by alpha just as the table path's unpremultiply does. Otherwise premultiplied colours such as 0.2·0.9999999 come out slightly darker than they should. unpremultiplied8 broadcasts alpha per pixel and divides by max(alpha, 0.5). That floor only guards low-alpha lanes, and those are redone by the table path anyway. Dividing alpha by itself gives about 1, but the opaque OR forces 255 regardless. The test should encode a nearly-opaque pixel next to its exactly opaque twin and check that the two byte groups match and that alpha is 255.